Plays are about to stop blocking inside the click: attaching to a slow player page will suspend the play instead of spinning a nested event loop. The clipboard-watch tests still assume that once a prompt's Play button or Enter returns, the history record and the side browser's page are already in place, and that no play from an earlier case can still be pending. Under the new flow those checks would fail or race. The tests should wait for each outcome to arrive, and each case should start only after any earlier play has finished.

Today the tests in ClipboardWatchTest rely on a play finishing within the user action that starts it. In playFromThePromptRunsItsSteps, right after the prompt's play, they compare the side browser's url against m.site.cloudPageUrl() and the last history line against "prompted.rmvb | " plus the address. Only the site's submissions are polled, with a 20000 ms timeout. In keysOnThePromptPressTheFocusedButton the "entered.rmvb" record and the count of recorded + 1 after the play button are also compared at once. This works only because PageDocument::attach waits for the page to load in a nested loop, so the whole rule chain has run by the time the click returns.

attach is becoming a QCoro::Task<bool>, so the play suspends while the player page loads and the click returns early. The record is written once the page has sent its submission, and the side browser's load follows that sending too. So each of these immediate checks has to become a QTRY_COMPARE_WITH_TIMEOUT with the same 20000 ms used for submissions. I could wait on a finished signal instead, but polling the visible result matches how submissions are already checked. It also states what the user sees without tying the tests to session internals.

The other risk is leakage between cases. A play started near the end of one case may still be waiting when init of the next case runs closePrompt, turns the watch on and sets the clipboard. Its late record or submission would then land in the next case's expectations. So init should first wait until m.program->session().busy() is false, which needs the player_session.h include. In keysOnThePrompt, recorded is read after clearRecords, so the first record must be awaited before that size is taken. Polling the "entered.rmvb" line first ensures this.

The same adjustment is needed in the play order, play window, queue and placement tests. Their comments about plays running to the end inside the click should be corrected too. Together the tests should pin down three things: the submission, the record and the side browser url all arrive eventually and with the right values; a new case never starts while a play is still busy; and the record count after a later play grows by exactly one.